On X11, pressing the bank or preset load and save buttons, or hitting a failure that needs a message box, freezes the host. The editor runs the file chooser or message box in a modal loop on the host's user-interface thread and does not return until the user answers. While that dialog is up, the host's own windows and other plugins stop responding. The dialog should stay modal for the editor only: the host keeps running, the editor takes no input until the dialog is answered, and closing the editor ends the dialog without loading or saving anything.

Today askForFile builds a platform::FileChooserRequest from a FileDialog entry and calls the platform's chooseFile. That call returns the chosen full path, or empty when the user cancels or the path is unusable, and the caller then loads or saves at once. Because chooseFile is synchronous, the whole operation happens inside the button handler. On X11 that means our own event loop runs until the dialog closes. The message box from reportFailure works the same way. Windows and macOS may have native modal dialogs that behave well, but the X11 backend has to pump its own connection, and the host thread is stuck the whole time.

The fix is to stop waiting. askForFile will start a platform::DialogTask and return immediately. The editor keeps that task in a dialogTask member, and idle() polls it through pollDialog. When the task finishes, the editor takes the chosen path and runs the operation. I also need to remember which operation the dialog was opened for. The tempting shortcut is to keep four separate flows in the button handlers, but then the same completion logic would be copied four times. Instead I add a member-function pointer, apply, to each static FileDialog: applyLoadBank, applySaveBank, applyLoadPreset and applySavePreset. pendingFile records which FileDialog is active, and it stays null for a plain message. The old path splitting, which fills the name and directory buffers from the chosen path, moves into acceptChosenPath. It takes the optional result and returns the path to use, or empty.

There are several edge cases. A second button press while a dialog is up must be ignored, so askForFile returns early when dialogTask is set. It also returns early when there is no preset effect or no program 0. close() must reset dialogTask and clear pendingFile so that nothing is applied after the editor is gone. Applying a result may close or rebuild the frame, for example through a host callback, so idle() has to check frame again after pollDialog before it touches hover state. A failure reported from inside an apply function starts a message task, and that message must not be mixed up with the file dialog that just finished.

Beyond this header, the platform interface needs startFileChooser and startMessage returning DialogTask. It probably also needs pressesMayBlock, which X11 answers false, so the gesture code knows presses do not block. The X11 backend needs a non-blocking file dialog that can be polled. isDialogOpen is there for tests and for callers who need to know whether a dialog is up. The header comment should state the modality rule.

Tests should pin down the following. Starting a load returns before any answer and isDialogOpen is true. A second press while the dialog is up starts nothing. Answering the dialog and then calling idle applies the matching operation exactly once. Cancelling applies nothing. Closing the editor with a dialog open clears it and applies nothing. A failure during apply leaves a message dialog open, which a later idle finishes.